While a large unit is being assembled, the defragmenter keeps every PTS/PCR mark back to the start of the buffer. For big frames spanning many packets the mark list grows without need. It should be trimmed to what the next unit can still use, without changing any unit's timestamp.

Today TrimMarks computes the earliest offset where a unit could still begin: m_BufferOffset plus m_ScanPos less START_CODE_TAIL + 1, or plain m_BufferOffset when m_ScanPos is not greater than START_CODE_TAIL + 1. When m_UnitHasNal is set, it falls back to m_BufferOffset. It then pops marks while the second mark's offset is at or before that point. Because of the fallback, a unit in progress pins every mark from the buffer start. That is pointless if the unit already got its stamp when its start code was found. I still need to confirm that the stamp is captured then and is not read again later through PtsAt. If so, only the next start code matters, and its 01 byte can be no earlier than the scan-derived offset.

I am dropping the m_UnitHasNal branch and always using the scan-based bound. The loop still keeps at least one mark, and keeps the one covering the earliest offset, so a lookup there still finds its mark. I will check whether m_UnitHasNal is still needed elsewhere. A test should feed one unit spanning many marks and check three things: the mark list stays small, the unit keeps its original stamp, and the following unit gets the PTS of the mark covering its start code.